Two platform helpers misbehave. First, the call that returns the current local time in seconds plus milliseconds gives a value an hour off during daylight-saving time and in the repeated autumn hour, because it does not return the actual current instant. Callers expect the true instant, which they then turn into local calendar fields themselves. Second, the process-wide pseudo-random generator gets its internal state corrupted when several threads draw numbers at once. Concurrent draws should be harmless, and the sequence produced for a given seed must stay exactly as it is today.

QvGetLocalTime reads CLOCK_REALTIME and then, instead of handing back ts.tv_sec, breaks it down with localtime_r, sets tm_isdst to -1 and rebuilds it with mktime. The comment claims this gives the same instant in summer and winter. But letting the library guess the DST flag is exactly what goes wrong: in summer, and in the repeated autumn hour where the same wall-clock time maps to two instants, the rebuilt time_t can be an hour away from the real one. The round trip adds nothing, because callers already apply localtime_r to the value they receive. So I return ts.tv_sec directly and leave the milliseconds from tv_nsec as they are. Any callers that might rely on the old shifted value still need a look, but they should now line up with the real clock.

The random generator keeps g_fptr, g_rptr and the state table as globals, and QvRandom advances and wraps them with no protection. Two threads can interleave and push a pointer past g_end, or skip a reset. I am adding a static std::mutex. A lock inside QvRandom alone is not enough, though. QvSrandom warms up by calling QvRandom, and QvRandom32 makes two draws that should be atomic as a pair. With a plain std::mutex, both would deadlock on the nested lock. I could use a recursive mutex instead. I prefer moving the body into an unlocked RandomLocked helper, forward-declared static, and having the public entry points take the lock once. The arithmetic does not change, so the sequence for a given seed is the same. The mutex needs <mutex>, which I should check is included.

For tests: seed with a fixed value and check that QvRandom and QvRandom32 produce the known sequence. Hammer QvRandom from several threads and check that nothing crashes and every result stays within 0..0x7fffffff. For time, check that QvGetLocalTime's seconds match time(nullptr) within a second, ideally with a DST zone set through TZ during summer.